The sources are formatted by hand and not consistently. Trailing comments in the decoder interface header sit in wide hand-aligned columns, namespace-closing comments have a single space before the `//`, and some declarations, enums and switch statements elsewhere run past the line length the project aims for. Running the project's formatter on any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour or in the layout of any struct, so later edits only show their real content.

Right now the decoder interface header lines up its member comments by hand, at a column chosen to fit the longest member in each struct, and sometimes a few spaces past it. `GrayImage`, `ModuleGrid` and `QrDecodeOptions` push their `//` comments further right than their names need, while `DecoderDescriptor` leaves only one space after its longest member. The closing `} // namespace marlox::kestrin` uses one space. Other files follow the same habits. Parameter lists such as the one for `MakeSingleResult` stay on a single long line. Enums like `JSonKind` and `Enc` are written on one line. Switch statements put several `case` labels and a `return` on one line.

Nothing is broken. The trouble is that the layout doesn't match what the formatter produces, so anyone who formats on save rewrites these lines by accident. The fix is to run the formatter over the tree once and keep its output unchanged. I could re-align the comments by hand to a tidier column instead, but that just swaps one hand-made layout for another and will drift again. The point is that the tool's output becomes the reference.

Keeping the output unchanged means accepting a few results that look odd. In `GrayImage`, the comments on `stride`, `height` and `pixels` would overflow the column limit at the shared column. The formatter therefore gives those three their own narrower alignment, and they no longer line up with the members above. In `DecoderDescriptor`, `destroy` has no comment, which breaks the run of commented lines. So `decodeGrid` gets its comment two spaces after its own name, and `extra` is handled the same way after `decodeImage` and `freeResults`. I leave both as they come out, because hand-fixing them would bring back the drift this work is meant to remove. Namespace closers get two spaces before the comment, which is the formatter's spacing for trailing comments.

The main risk is touching anything besides whitespace. These structs describe records passed across the decoder entry points, and callers depend on their layout. So I check that every member keeps its type, name and order in `GrayImage`, `ModuleGrid`, `QrDecodeOptions` and `DecoderDescriptor`. The four descriptor functions must keep their declarations too. The same goes for enumerator order in `JSonKind` and `Enc`, since `Enc` values probably relate to the on-disk values-block format. When the formatter splits a one-line switch into one label per line, every case must still return the same result and fall through the same way. The `ftInteger`/`ftAutoInc` group must still reach `Enc::I32`, and the date and float group must still reach `Enc::F64`.

This is not one file's job. The helper header and source for `CheckOptionsTag`, `MakeSingleResult` and `FreeDecodeResults` need the same pass. So do the JSON model header, the values encoder with `PutValue` and `EncodingOf`, and the goods-putting class whose long `Put...Goods` declarations wrap. Any remaining files still need a look so the whole tree comes out clean in one go, rather than leaving half-formatted leftovers.

For verification, the formatter run in check mode over the tree should report nothing. A second run should change nothing, which shows the output is stable. The build should produce the same objects. If the project has static checks on struct sizes or offsets, they should keep passing, and the existing decode and serialization tests should behave exactly as before.